When the last `position` command was refused, `go` still searches whatever board the shell holds and reports a move for it. Instead, `go` should answer with the null move and no search. Infinite and pondering searches should still wait for stop or ponderhit first. A GUI must never get a move for a position it did not send.

Today RootSearch builds the root list through the setUp hook or BuildRootMoves and filters it by tablebase on thread 0. It searches only if moves remain. When the list is empty it already handles checkmate or stalemate: it calls hooks.finalWait, so an infinite or pondering search waits for stop or ponderhit before it reports. A refused position needs the same treatment. The simplest way to get it is to let the caller mark the limits and then clear rootMoves.count right after the list is built. That way the existing empty-root branch handles the answer. Special-casing the refusal in the shell would duplicate the wait logic.

I clear the count before LimitSearchStrength and the tablebase filter. That way no probe runs on a board nobody sent, and rootMoveCount comes out as zero. The empty-root comment needs to mention the no-position case. A test should check that go after a refused position prints the null move, and that under go infinite it waits for stop first.